Text fields from the device go into the check log byte for byte. A newline, carriage return or escape sequence in a field such as a user name can break one field line into several, or make up a line that looks like another checker's. Control bytes in shown texts should be printed visibly, so that each field stays on one line, while the checks themselves still judge the raw bytes. This applies to record checkers, the file-entry walk and Check_char. The kit's tools also need to read each checker's field list without keeping a second copy that can drift from it.

Today `Audit::line` formats each value through `show_value`. A text member goes out as its raw member bytes through `%.*s`, and numbers are written into a stack buffer of `kNumberSpace`. Nothing is escaped, so a device string holding "\n" followed by a well-formed "CheckTolvaPPPoE_t,result->…" prefix prints a second line that a log reader cannot tell from a real one. `Check_char` has the same problem: it passes both pointers to `g_print` as they are.

I will escape only when a line is shown. Every byte below 0x20, and 0x7f, becomes "\xhh". All other bytes, multi-byte UTF-8 included, print as before. The treatments (domain, format, equal text, the connection gate) keep reading the raw `Value`, so the verdict does not move. Escaping at the source would change what gets validated, and that is wrong. The header contract is that nothing is allocated, so record lines escape into stack space. That space has to hold the widest member with every byte escaped. I am adding a width limit for text members and a `static_assert` in `value_at` for char arrays, so a wider member fails at compile time instead of overrunning. The shown buffer becomes the larger of the number space and that escaped width. Texts without control bytes are still shown from where they lie. `Check_char` takes unbounded C strings, so a fixed buffer cannot cover it. There I will allocate with GLib only when something needs escaping, and free it after the line. The null marker stays for null pointers.

Edge cases: an unterminated member is still shown as the whole member, now escaped. It still fails every validation, and it is still never read past its end. A status of "Connected\n" must print as "Connected\x0a", and the format check must still see the raw text.

The second need is for the tools to read the checker lists as data. I could keep a parallel table, but it would drift from the checkers. So each checker becomes a `steps(A &a, const T *)` template in a checks header, dispatched on record type through a null pointer tag. `RecordAudit` is one front, and a describing front can walk the same calls. `run_checker` builds a `RecordAudit`, runs `steps` and returns the verdict, so each exported C function shrinks to one call. `connected` now takes the gate's name, which the auditing front ignores, so a describing front can say which field gates a block.

The file-entry walk has no target record. Instead of three loose constructor arguments, I am grouping the labels into a `Labels` value: one for records ("result->"/"target->", target named) and one for entries ("pEntry->"/"NULL", unnamed). A second `RecordAudit` constructor takes only the result. When there is no target, `other()` supplies what that side shows: the null marker for texts and 0 for numbers. The entry walk and its callers will need to move onto this constructor, and I still need to check that.

Tests should cover these cases:
- A PPPoE user name mixing "\n", "\r", ESC, 0x7f and a literal backslash prints on one line with exact escapes, and the verdict is unchanged.
- An unterminated member of newlines shows every byte escaped and returns 0.
- A WAN status of "Connected\n" shows escaped, and the output is whole lines.
- The file-entry walk escapes too, printing "NULL=(null)" on the target side.